In a narrow window, the search box in the application toolbar can be squeezed down until it shows only a few letters. This happens both in the bar itself and when the bar's "››" extension is opened and its contents are laid out in rows. A box that narrow is close to useless. The search box should always have room for a search of about a dozen characters. When the bar cannot give it that room, the box should fold away behind the extension button whole, the same way buttons do.

Right now the toolbar builder gives the search line edit an Expanding horizontal policy and adds it between the search buttons and the tip button. So it takes whatever width is left, but nothing stops it from shrinking almost to nothing. The bar only moves a widget into the extension when the widget's minimum no longer fits. Because the box's minimum is tiny, the bar never folds it and just keeps squeezing it. The fix that fits how the bar already behaves is to give the box a real minimum width. The bar's own folding then takes care of the narrow case, so I don't need to watch window sizes myself.

I want that minimum expressed in characters rather than pixels, so it follows the font. I'll take the frame and padding the line edit needs by subtracting one maxWidth character from its minimumSizeHint width. Then I add the horizontal advance of twelve 'x' characters, held in a named constant. The Expanding policy stays, so in wide windows the box still grows.

A test should run over a range of window widths. At each width, if the extension button exists, it should open the extension. Then it should check that the box is visible, is at least twelve x's wide, sits wholly inside the bar, and still accepts typing that drives the template search.